Loading a symbol file from the console's "load" command runs its own copy of the open-dialog, folder-setting and load steps. The other file-loading places, the file panels and the command-line check and console commands, each do the same thing their own way. Symbol loading should go through one shared path, so the console behaves like the rest and later fixes apply in one place. The behaviour users see must stay the same.

Today ConsoleFiles::LoadSymbols reads the "Prog2Dir" setting into its own symbolFolder and opens the symbol dialog through OpenDialog. On a choice it stores the chosen file's folder back, then calls SymbolTable::LoadSymbolFile directly and maps the result to "File loaded" or "File not loaded". The file panel already has this same dialog-setting-load sequence, and the CLI's check command switches over every kind by hand. I am moving the panel's flow into LoadFlow under files and letting each FileKindInfo carry its own load function. That way LoadFile(kind, path, targets) is the single dispatch, and the symbols loader produces the same two status strings plus a record-count detail.

ConsoleFiles then takes a LoadTargets instead of a SymbolTable and holds a LoadFlow for FileKind::Symbols. It returns the flow's statusText when a file was chosen and an empty string on cancel, which keeps the documented contract. I would rather reuse the flow than keep a private copy, because the copy is exactly what drifts. Constructor callers need updating to pass the targets, probably via the context's Targets(). A test should pin down three cases: cancel returns an empty string and leaves the setting untouched, a good file gives "File loaded" with Prog2Dir set to its folder, and a bad file gives "File not loaded".